When I drag items out of the browser while it is showing audio files, the picture under the pointer is a small photograph, the same one used for dragging images. That misleads: it looks as though pictures are being dragged, not sound clips. Dragging audio should show a picture that reads as audio, a musical note. When more than one file is selected it should show two notes, just as the photo drag shows that several items are in flight. The picture should stay small, keep its place beside the pointer, and look crisp on high-density screens.

At present `PhotoBrowser::startDrag` works out whether several items are selected and always calls `dragPicture(several, devicePixelRatioF())`. That helper paints one small photo, built with `drawSmallPhoto` at 16 by 12, or a variant for several items. So the drag image ignores `mode_`, and when the browser is in `BrowserMode::Audio` the user still sees a photograph. The mime data and the hot spot at (-10, -10) are fine. Only the pixmap is wrong for audio.

I'll add a sibling, `audioDragPicture(bool several, qreal devicePixelRatio)`, and choose between the two in `startDrag` based on `mode_ == BrowserMode::Audio`. I'm not adding an audio branch inside `dragPicture`, because that function's name and job are photo-specific. A second function keeps each one simple. It also matches the existing pattern of a free drawing helper (`drawSmallPhoto`) called from a static-style picture builder. The new free function `drawNote` paints an eighth note into a box about 3 wide by 4 high: a filled ellipse head at the bottom left, a thin stem rect rising from the head's right side, and a closed cubic-path flag from the stem top. It uses no pen, only a solid brush, so it looks like a glyph rather than an outline. The colour is passed in, and I use QColor(58, 110, 165) for both notes. `audioDragPicture` also has to be declared in the class header, which I still need to edit.

The single picture is 12 by 16. The "several" picture is 19 by 16, with a second note drawn at x = 7, so the two overlap slightly the way stacked photos do. The pixmap is allocated at size × devicePixelRatio, given that ratio, filled transparent, and painted with antialiasing. This keeps the curves smooth on fractional-DPR screens. The logical size stays small enough that the existing hot spot still places the image below and right of the pointer.

A test should pin down three things. In audio mode a drag of one item produces a pixmap with a logical size of 12×16, and a drag of several produces 19×16. Photo mode still gets the `dragPicture` result, unchanged. For a DPR such as 2, the pixmap's devicePixelRatio matches and its physical size doubles. A cheap pixel check is worth adding too: a transparent corner, and an opaque pixel inside the note head.